In the RLE compression round-trip test, injecting 0xAA byte pairs into the binary-alphabet input takes three lines: an if block wrapped around a loop. It reads heavier than the work it does. Make it compact while keeping exactly the same generated inputs, so coverage and the worst-case-bound checks stay the same.

Inside the alphabet loop, the test fills `in` with random bytes reduced modulo `alphabet`. Only when `alphabet == 2u` does it then overwrite a pair of bytes with 0xAA at every 300th index while `i + 1 < n`. Those pairs are probably there to put byte values outside the 0/1 range into the binary case. The if block adds nesting for one statement, so I fold the alphabet test into the for condition as `alphabet == 2u && i + 1 < n`. A boolean that never changes inside the loop, placed in the loop condition, stops the loop before its first pass when it is false, so alphabets 256 and 3 still get no writes.

Behaviour has to stay exactly as it is. The stride of 300, the bound `i + 1 < n`, and the order relative to the rng calls all stay put, so the random stream and the resulting bytes match what the test produces today. When n is 0 or 1 no pair is written, as now. The assertions on `packed.back()` being 0x80 and on round-trip equality need no edits. No new test is needed, because the existing assertions cover the same inputs.